A batch run (`--all`, or several `--port`) does not behave like a single run, and it should. If the control file cannot be read, the batch must name the file and give the reason, as a single run does. Each unit's JSON object must carry every field of a single run's report, with the same types; today the serial number is a string. A failed unit's code must be explained on standard error. One device given twice, or by two paths, must count as one unit. On a terminal, fifty units must not make the progress block taller than the screen.

Today the batch command does its own setup. It picks the resource module, builds its own console and message sink, works out the folder, and has its own flush-and-fail handling at the end. A single run does each of these separately. Because of that, the two paths drift apart. The batch's per-unit JSON gives `serial_number` as a string, and the existing test pins "10012347". A single run's report gives a number. Control-file errors and failure explanations are also worded separately. The fix is to have the batch share the single run's setup, probably through a common session object, instead of copying what the single run does. With one path there is only one place to get right.

For the tests, I want the single run to be the reference and not a hand-written list of fields. I run a `CommandRig` once with `--json` and a known serial, parse that object, and check that every key it has also appears in each batch unit's object. Where the single run has a number, the unit may hold a number or null, since a failed unit can lack some values. Where both sides are non-null, the types must match. Beyond that I pin the specific values: `image_sha256` equals `Sha256Text(SampleImage())`, `title` is "Model A", and `serial_number` is a number. The old expectation changes to `0x10012347`.

For a failing unit, I inject a verify fault at block 8 with status 0x15 on the second unit. In JSON that unit should report code -24 with string `code_meaning` and `code_advice`. In text, standard error should read "vlx880gw-update: <device>: code -24: " followed by the status-NAK text, as a single run phrases it.

The control-file case runs in both batch forms, `--all` and two `--port`. With the file removed, standard error must be exactly the prefix, the file's UTF-8 path, and the built-in "cannot open" text. The exit status must be the bad-control-file status. The first unit's port may not have been opened, which shows the control file is checked before that unit is touched.

Deduplication needs a way to decide that two spellings are the same device. A symlink under /dev/serial/by-id is the real-world case, so the environment needs a lookup from a device name to its identity. I add that lookup to the rig and pass it into the `CommandEnvironment`. The test maps "/dev/serial/by-id/unit-1" to "sim:1". It then checks two inputs: `sim:1` given twice, and `sim:1` plus its by-id path. Each must succeed as a batch of one, so the last line carries no "units:" summary. A list run with `--port` probably needs the same treatment, so that path also needs a look.

For the progress block, a redraw moves the cursor up by the block's height. When the block is taller than the terminal, each redraw leaves a copy in the scrollback. So the renderer must know how many rows the terminal has. When the units don't fit, it should show a summary line and then only the units that are failed or still running. The test uses 50 units on 24 rows: 40 settled except `sim:4`, which failed. The first frame must open with "50 units: 10 running, 1 failed, 39 done". It must have 12 lines, include `sim:4`, and leave out the settled `sim:1`. Then I set all 50 units to running. The next frame must erase exactly 12 lines with "\r\x1b[12A\x1b[J". It must stop at 23 lines so one row stays free for the cursor, and it must say "(28 not shown)".